Pressing Tab in our dialogs jumps around the form. The controls sit at fixed, designed positions, but Tab follows the order in which they were created, so focus bounces up and down. The one dialog that sets its order by hand has to be kept in step with every layout edit. Tab should move through every form as it looks on screen: row by row from the top, left to right within a row.

The forms build their controls in code and place them with setGeometry in LayOut. Qt's default focus chain is the order of creation, which has little to do with where a control ends up on screen. TfrmDigi works around this with a hand-written list of setTabOrder calls, and that list goes stale as soon as the layout changes. I want one shared helper in the common controls code that each form calls at the end of LayOut, once its geometry is final. Then TfrmDigi's list can go away, and TfrmGeneral can call the helper too.

The helper collects every descendant of the form that takes Tab focus. It leaves out any control whose ancestor below the form also takes Tab focus, because the line edit inside a spin box should not become a stop of its own. It places each control in form coordinates with mapTo and sorts the controls by top edge. It then groups them into rows: a control joins the current row when its vertical centre is no lower than the bottom of the row's first control. Each row is sorted by left edge, and the stops are chained in order with setTabOrder. I use stable sorts so that controls at equal positions keep their creation order. Anchoring the row on its first control, not on a running union of heights, stops a tall list from swallowing the rows beside it.

A test should walk the window's focus chain once and check that Tab steps backwards exactly once, from the last stop back to the first. It should skip disabled, hidden and proxied controls.